Layer shadows today are a hard, offset copy of the background's rounded rectangle. They ignore the shadow radius, and nothing casts a shadow unless the layer has an opaque background. So a slider thumb, an image, text or any sublayer with a shadow set either shows no shadow or shows a sharp block. That does not match how shadows look on the platform being mirrored. What is wanted is a soft shadow, blurred by the layer's shadow radius and moved by its offset, cast by everything the layer paints, its sublayers and subviews included. It should work with the Cairo renderer and be visible in recorded operations, so tests can check it.

Right now paintBody draws the shadow itself. When shadowOpacity is above zero and there is a background with alpha, it fills the bounds moved by shadowOffset, using the shadow colour and the corner radius. shadowRadius is never read, and the shadow's shape is always the background rectangle, not what is actually drawn. The real fix has to live in the GraphicsContext: "from here until the state is restored, whatever is painted casts a blurred shadow". Then paintBody only needs a saveState, a setShadow and a matching restoreState around everything it paints.

In CairoContext the state already tracks one mask through an enum of None, Building and Applied, and restoreState pops the group that belongs to it. A shadow also needs a cairo group: push on set, then pop on restore, blur the popped group's alpha, paint it offset in the colour, then paint the content on top. Both a mask and a shadow can be open at the same level. paintBody calls setShadow before beginMask. So I'll replace the single enum with a per-level vector of groups, oldest first, each carrying its kind (BuildingMask, MaskApplied, Shadow) plus its mask pattern or shadow parameters. A closeGroups helper pops them innermost first. restoreState calls it before cairo_restore. saveState clears the vector for the new level, as it used to reset the mask. endMask only turns the last group from building into applied when that group really is a BuildingMask. That keeps a stray endMask harmless.

The offset and radius are given in current user coordinates, but blurring happens in pixels. So setShadow converts them at the time it is called, with cairo_user_to_device_distance. The offset is converted as a vector. The radius is converted as a distance along x, and its hypot is halved to get sigma, matching the documented rule that the standard deviation is half the radius. Negative radii clamp to zero. When no state is saved I ignore the call, because nothing would ever close the group.

When the shadow is painted, I need a bounded A8 surface. The group can only hold what the clip allowed through. So I take cairo_clip_extents, map its four corners to device space, and pad by ceil(3·sigma)+1. Then I render the content into that surface under the current matrix, translated by the origin, and run a separable blur over the alpha bytes. That blur lives in a new internal AlphaBlur module, since it is pure pixel work that can be tested on its own. I mark the surface dirty and mask the colour through it under the identity matrix at origin plus offset. If the surface can't be created, or the extents are empty, the content is still painted, just without a shadow.

Elsewhere, GraphicsContext gains the pure virtual and its documentation. RecordingContext records a "shadow … offset … blur …" line. paintBody computes the shadow colour with opacity clamped to [0,1], and only wraps its painting when the resulting alpha is positive. The hard-rectangle code goes away. The header needs closeGroups declared.

Tests should pin down a few things. A shadowed view on a white backdrop shows darker pixels beyond its edge in the offset direction, fading with distance. A shadow follows the drawn shape, for example a round slider thumb, without any background. Zero opacity draws nothing extra. Masks combined with shadows still clip the content. The recording shows the setShadow line between saveState and restoreState. The blur itself deserves its own small test, checking that alpha is preserved and spread symmetrically.